Loading a dialog whose name already ends in the reader's suffix (for example ".xml") goes wrong at start-up. The factory manager first looks for the name with the suffix added a second time, finds no such file, and logs an error about it before it opens the right file. Applications that pass full file names get a misleading ERROR in their log on every start. A name that already carries the suffix should open as given, with no error logged. A bare name should still be tried with the suffix first, as it is today.

A related cleanup: the factory manager should not quietly add the standard factory itself. The runtime root should add it, so that a freshly created manager is empty. Tests should then not need a special back door to get a manager without factories.

Today `LoadDialogFromFile` tries the name with the reader's suffix appended before it tries the bare name. That suits a caller who passes "dlg", and the existing test `ADialogLoadsUnderTheNameWithTheReaderSuffixFirst` pins it down. For a caller who passes ".../dlg.xml" the first try is ".../dlg.xml.xml". That attempt fails and goes through the same "Could not open file" path that logs an ERROR, and only then does the real file open. The dialog loads, but the log claims a missing file. On a device that counts start-up errors, that is noise that hides real problems.

My plan is to check whether the given name already ends in the current reader's suffix. If it does, I open it as given. Otherwise I keep the suffix-first order. I don't want to simply swap the order and try the bare name first, because that would change which file wins when both "dlg" and "dlg.xml" exist, and the existing test expects the suffixed one. I also don't want to quietly drop the error for the failed first try in general, because a truly missing file must still log exactly one line, which the existing test counts. The suffix check belongs in the file name handling near the resource manager's `DecorateFileName`. Since that function is also being taught to put the kind prefix behind folders, only the file name part matters, so a dot in a folder name must not count as a suffix.

The new test builds the dialog in "dlg.xml" in the output folder and loads it by its full name. It asserts that the dialog is not null and that the object with handle 5 is found. It also checks that the log has no "ERROR" and never mentions "dlg.xml.xml". That last check catches the doubled suffix even if a future change logs it at a lower level.

Separately, the file currently carries a `CGUIFactoryManagerAccess` friend class whose `MakeEmpty` builds a manager without the standard factory. That is only needed because the manager's construction probably adds the standard factory itself. I want construction to leave the manager empty, with the runtime root adding the standard factory. The test for the no-factories case can then call `DeleteFactoryManager` followed by `CGUIFactoryManager::CreateInstance()` and get an empty manager through the normal path. A short comment there will say why it is empty. The access class goes away.

Because a new manager no longer has the standard factory, the fixture has to add it itself. The constructor will call `StandardFactories()` from "core/StandardFactories.h" right after creating the `CTestRoot`, so the other tests keep loading real controls. I still need to check whether `CTestRoot` already adds the standard factory, to be sure it is not registered twice. The no-factories test must still end its load with null and the `CheckNofFactoryEntries` error.